Rescaling a terrain, whether through the "Optimized" effect, a TER load that asks to refine a narrow terrain, or saving, currently stretches the heights over the whole raw range and sets a rounded header. A terrain lying at about 5 TU comes out spanning the full header range, so its real heights change. Rescaling should only refine precision. It should pick a tight header of whole units and keep every point at the same height in terrain units. The sine filter should still bend such a narrow terrain as fully as it does today.

Today the dispatcher test for effect 11 expects min at or below -32000 and max at or above 32000 after rescaling a 3×3 grid of -100..100. That means the rescale spreads the raw values across 16 bits. Meanwhile the header is rounded to whole units around the old range. In TU, a point near 5 ± 0.046 ends up spread across roughly 4..6, so the rescale changes the terrain's shape instead of just its resolution.

I want the rescale to choose the tightest whole-unit header around the points. It rounds the bottom down and puts the top at the next whole unit above the highest point. An odd span is widened one unit below so that BaseHeight stays whole, and both ends are cut at ±16383. Each point is then mapped so that its TU value is kept. For the grid here, the header becomes 4..6, HeightScale 2. One old raw step becomes 15 new ones, so -100..100 turns into -1500..1500. The effect test should pin HeightScale() == 2 and min/max exactly at ∓1500, and should still check that BusyFlag is cleared. Exact values are better than the old loose bounds.

The sine filter (effect 8) probably depended on its input already filling the range. With narrow input kept in units, raw 0..100 become 0..1500, and the sine would barely bend them. It needs to read the heights as spread, about -32746..32746, before applying its curve. I'll add a test on {0, 50, 100} at factor 3 that expects roughly -16310, 8396 and 16310 within 1. The rescale, TER load, save and profile-window tests elsewhere need the same shift to exact, unit-keeping values.